Each printing test file declares its own gtest environment that starts a private CUPS scheduler, holds it in a static, and shuts it down afterwards. The test that checks the virtual printer standing in when the system has no printer does the same with an empty queue list. This copy-pasted boilerplate should give way to one shared way of bringing up a spooler with a given set of queues.

This file keeps a raw CupsScheduler pointer. Its EmptySpoolerEnvironment fills that pointer in SetUp from startSchedulerOrExit with no queues and deletes it in TearDown. The scheduler is started only so the process talks to a spooler with no printers. The other printing tests repeat the same pattern with different queue lists: the misfeeding printer, the print-dialog queues and the border queues. Some of those hold a function-local static unique_ptr, others a raw pointer. Some add a small output() helper on top. I'd rather have one reusable environment in the test support folder. It takes the queue list in its constructor and owns the scheduler. Here it reduces to registering it with an empty list. A shared accessor probably lets other files reach the running scheduler, for example spooler().output() and waitForJobs().

I could hide a per-file static behind a macro, but a constructor parameter states the queues more plainly. The local include of the scheduler header goes away, and so does the PrintOutput include in the other files, which now comes from support. Extra setup stays in its own environment, as with the print dialog's engine properties dialog. The virtual-printer test itself is unchanged. It should still see no system printer, just as with the old empty scheduler.